Confirming the settings accepts a print width or height that is not a number: text like "abc", or the box still showing its own label because nothing was typed. The user learns nothing until the run fails. Confirming should instead refuse with a message that names the bad size and asks for centimetres.

Cards with many frames, for animation or depth, also need a key frame that lies in the card's plane and a parallax between neighbouring frames. They are needed so the frames can be shifted before interlacing.

Right now confirmSettings only checks pitch, sharpness, view count and, when printing at the printer's resolution, the printer ppi. The width and height texts go to runSettingsOf by the leading-number rule, so a bad entry is only caught later. I'll add printSizeProblem, which returns a message or nothing, rather than folding it into Confirmation.valid, because valid only makes the caller show "请选择参数" and can't say which size is wrong. It checks only whether each text begins with a number, width first. Whether the resulting picture is at least a pixel stays the run's check. An empty or blank text and the box's own label (kWidthLabel, kHeightLabel) both get the plain request. Any other text is quoted back as not a number.

In the same header I'll declare FrameSettings, with keyFrame from 1 to the frame count and the parallax. That pairs with shiftAboutKeyFrame on the intake side. The main window's confirmParameters needs to call printSizeProblem before the lens check. The tests should pin down the message for each case: a number, blank, label, garbage, and a bad width together with a bad height.